On GNOME, a session begins in the Activities overview. Our greeting window skips the taskbar, so the overview leaves it out and the user never sees it, while its voices and display time run anyway. Under GNOME the greeting should wait until the overview has closed, but never for long, and other desktops should behave exactly as they do now.

Today TfrmCount::Start either shows the greeting at once (FormShow, then Follow(voices_.Start())) when the delay is zero, or starts timDelay_, whose handler does the same. Nothing checks whether the window can actually be seen. GNOME's overview omits windows that skip the taskbar, so a greeting shown at session start is lost. I'll send both paths through a single Greet that holds only when XDG_CURRENT_DESKTOP names GNOME. That variable is a colon-separated list, so a substring search is wrong: "X-GNOME", "GNOME-Flashback" or "GNOMEX" must not match, while "ubuntu:GNOME" and "GNOME-Classic:GNOME" must. I split on ':' and compare whole entries, and the loop has to survive an empty string and a bare ":".

The shell is polled every 250 ms, with 300 ms allowed per answer. A missing answer counts as "no overview", so a silent shell never holds the greeting back. The whole hold is capped at 20000 ms. I keep these rules in pure header functions so they can be unit-tested apart from the polling watcher. A greeted_ flag stops a second showing, and EndNow sets it so that a held greeting never appears after the run ends. Tests should cover the desktop parsing cases, the cap boundary (held below the limit, released at it), and the unanswered case.